During a firmware update the window behaves badly. No hourglass cursor shows while the run goes on. Menus, repaints and the close guard stall until the upload is over. A successful update ends silently, with no information beep. The GUI should show a busy cursor for the whole run, keep handling messages throughout the upload, and beep when it succeeds.

Today RunDriver::Run sets the busy flag, resets progress_ and shows the "Do NOT disconnect" instruction. It then runs the update and calls Failed or Succeeded. Nothing in this path tells the UI that a run is in progress. Nothing lets window messages through during the transfer. Nothing marks success audibly. The UI interface also has ShowInstruction and HideStep as empty defaults, so a front end can quietly skip them. I'll make those pure virtual and add three more pure virtual hooks: letting messages through, an information beep, and a busy cursor. The console front end and the test doubles then need explicit implementations. For a terminal these are no-ops.

In Run, I turn the busy cursor on before the instruction is shown. I turn it off after Failed or Succeeded, before busy_ is cleared, so both outcomes restore it. Succeeded beeps and lets messages through once the final step text is shown. I also replace the literal 100 with kBarDone. UpdateProgress::OnTransfer lets messages through on every progress report, so the window keeps working during the upload. Tests should pin down three things: the cursor sequence is on then off for both success and failure, there is exactly one beep on success and none on failure, and messages are let through at least once per transfer callback.